The DOS emulation layer (memory control blocks and file read/write) reaches up into the app and PC hardware layers. It pulls in the app's pending header and calls `host_fatal` to report a corrupt MCB chain. It also calls the VGA module directly whenever a read or write buffer points into video memory. The machine layer should depend only on machine-level services, so that stopping the program and touching video memory go through one place, whatever display hardware is installed.

Today this DOS code includes "app/pending.h" and "pc/vga.h". `mcb_corrupt` stops the program with `host_fatal`. When `dos_read` or `dos_write` gets a buffer that `fp_is_video` reports as video, it copies bytes one at a time through `vga_wr` and `vga_rd`. That couples the MCB and file code to one display device and to the app's shutdown path. The same pattern shows up in the far heap, codeptr, arena, lib and gfx code, so I'm changing it across the board rather than patching this one file.

The fix has two parts. Fatal stops go through a machine-level `fatal_error` in "machine/fatal.h". Video-memory byte access goes through `vmem_rb`/`vmem_wb` in "machine/vmem.h". The VGA code registers its accessors with `vmem_install({vga_rd, vga_wr})` in `vga_mode_0d`. I could have left `vga.h` included and only swapped the fatal call, but then machine code would still name the PC layer. Indirection keeps the layering clean and lets the installed device decide.

One edge case: a video buffer touched before any mode installs accessors. Whether `vmem` catches that needs a look. The per-byte loops and the offset arithmetic `uint16_t(fp_video_off(buffer) + i)` stay the same, so wraparound behaves as before. Tests should check two things. A `dos_read` into a video buffer should land bytes through the installed writer, and a `dos_write` should read them back the same way. A corrupted MCB header should still stop the program with the "memory control block chain is corrupt at %04X" message.